The picture-setup dialog tests are harder to read and to debug than they should be. Several checks bundle two or three values into one comparison, so a failure does not say which part went wrong. The grid test carries a hand-written table of line spacings instead of following the 253-pixel preview. The "last folder" check only covers the player's own folder, and the "leaves out PNG" case sits among the player's pictures rather than beside the stock ones. Rework the tests so each failure points at one fact and the expectations follow the dialog's rules.

The fixture opens the dialog through `open()`, which waits for the window to be exposed and then for the file list to stop listing. Children are fetched through a small `child<T>` template, and `closed()` wraps the check for the window being gone. These are thin layers. They hide which widget type each check expects, and they save almost nothing. I would rather call `findChild` directly on `m_dlg` and spell out `!m_app->window<SetUpFrm>()` at each close. Waiting for exposure is not what the tests depend on. They need the listing to be finished, so `qWaitFor` on `isListing` is the real gate. Dropping the exposure wait probably also avoids stalls on platforms that never report exposure.

The grid test keeps a table pairing each board size with a step: 84, 63, 50, 42, 36. Those are just 253 divided by the size, so the table restates the rule instead of expressing it. I want a single `size` column and a computed step. The option name comes from `size - 2`, and the "other size" click turns on `size == 3`. The loop checks the vertical and horizontal lines in one `QVERIFY2`. I will split it so the message says whether x or y failed.

I also want the white reference image taken before any option is clicked. That way it is unambiguously the picture without a grid. The later comparisons can then check that hiding the grid restores it and that the game's goal picture is that same image. The old check that read a crossing point of the source picture becomes redundant once the goal picture is compared to the pre-grid image.

In the bad-file test, the messages check becomes a size comparison followed by a content check. The stock branch's tuple becomes two separate assertions. A comment on the custom branch explains that the square check still uses the shown picture's size.

Browsing needs more care. The removed-folder loop currently builds "gone" under the player's folder. That leaves the last folder equal to `m_mine`, so the final reopen only proves something the setup already arranged. If I build "gone" under the program's folder, the dialog ends up in the program folder after the loop. The next opening must then show that folder, which actually tests "the folder the player was last in". For the same reason, `shot.png` should live beside the stock pictures, with only `square.bmp` in `mine`. The reopened list should then hold exactly the stock files, which I count from the existing stock list rather than a literal. That count also shows the PNG is excluded. `WIDE.JPG` and the copied `Autumn.GIF` then serve no test here; I still need to confirm nothing else in this file uses them.

Smaller things: the many-file check keeps the count of 2500 and pins only the second item, `p1001.JPG`, which already proves name ordering after `p1.JPG`. The double-click helper can aim at `currentItem()` after `chooseItem` instead of searching again. Folder path and file list path get separate comparisons. The removed-folder edge cases stay the same: removing only "inner", or the whole "gone", must land both lists on the nearest remaining parent with "inner" gone from the list.